The level solver can tell whether a level is solvable, but it gives nothing we can use to rank levels by difficulty. Its only node budget is a fixed four million, and the other limit is wall-clock seconds, so the same level can come out differently on different machines. I want a node budget that I set on the command line. I also want the solver to print one line of figures per level that a script can collect into a difficulty table: whether it solved the level, nodes used, and, when solved, frames, commands, digs, trapped guards and how close a free guard got to the hero.

Search() gives up when nodes_.size() goes past a hard-coded 4000000. The only other limit is --seconds, which depends on how fast the machine is. For a difficulty table I need a budget that yields the same answer everywhere, so the node cap becomes TArgs::MaxNodes with its default still at 4000000, and --max-nodes overrides it. It is parsed with strtoul, where the other numeric options use strtol or strtod, and joins the known list. The header comment and the usage text must name it.

Of the figures I want, the solver already has the outcome, the node count and the script: EndFrame gives the completing frame and Script gives the commands. Digs, traps and guard distance are not part of a search node. Recording them during the search would slow every expansion, and the figures would mix many branches. I would rather replay the finished script once with one seed, the first of args.Seeds, the way the existing checker replays it. The new Measure() does that: it reopens the level, applies each command on its frame, runs up to the last command's frame plus 600 while the outcome is running, and watches the states.

A dig counts when the hero enters asDigLeft or asDigRight from a different state, so one long dig counts once. Digging left straight into digging right counts twice, which is fine. A trap counts each time a guard moves into asTrapped, tracked per guard in an array of size kMaxGuards + 1 because guards are indexed from 1. The closest distance skips guards that cannot threaten the hero: those trapped, reborn or waiting, and any frame where the game is not gsPlaying. Distance is measured in cells by dividing dx by 20 and dy by 22, which I take to be the cell size in game units. The starting value is 99, so a level whose guards never come into range reports 99.0.

On output, --stats is a bare flag with no value. ParseArgs must therefore catch it before the rule that every known option takes a value. On failure main prints "stats solved=0 nodes=N" on stdout before returning 1, so a table builder gets a line for every level. On success the stats line is printed and flushed before the seed check. Stats mode is for collecting numbers, so when there is no -o the script itself is kept off stdout and only the stats line appears there. The stdout error check after it stays.

Measure calls OpenLevel and RunFrame on the solver's own game, so it changes that state. The later seed check has to reopen the level itself; probably it already does, since it plays each seed from the start, but that needs a look. Node count is read before Measure runs, though Measure should not add nodes anyway.

Tests should pin down several things. A small --max-nodes makes a solvable level fail with exit 1 and a "solved=0" line. The same arguments give the same stats line on repeated runs. A level with a known script reports the expected frames and commands. Digs count once per dig, not once per frame. With --stats and no -o, stdout holds only the stats line. Finally, --stats placed anywhere among the other options does not eat the next argument.